Callers can convert 16- or 32-bit code units to UTF-8, but they cannot cheaply ask beforehand whether a buffer converts cleanly. Lone surrogates or values above U+10FFFF are only discovered mid-conversion. A fast, side-effect-free check is wanted so callers can choose a path up front.

Today append_utf8_from_units takes a buffer of units of width 1, 2 or 4 and encodes them into a std::string, returning false when it hits a unit with no UTF-8 form. A caller that only wants to know whether the conversion would succeed has to convert into a throwaway string. I want a query that returns the same yes/no with no allocation. The loop deliberately has no early exit: it ORs together a range check per unit. The unsigned subtraction u - 0xD800u < 0x800u covers the whole surrogate block D800–DFFF in one compare. That branch-free shape lets the compiler vectorise it, which pays off on long, mostly valid input, at the cost of scanning invalid input to the end.

Width 1 is always encodable, since a byte never lands in either bad range. Width 2 is read as uint16_t, and any other width falls through to uint32_t, matching what I expect the existing dispatch does, though that still needs a look. For 16-bit units this check treats every surrogate as bad, even a valid high/low pair, so it only agrees with append's 16-bit behaviour if that path also handles units one by one. I need to confirm that. Tests should cover an empty buffer, D7FF and E000 accepted, D800 and DFFF rejected, 10FFFF accepted, 110000 rejected, and a bad unit placed last. The function also needs a declaration in the header.